A trailing comment after a value, such as "model: pinhole  # or fisheye", is not refused with a clear message naming its line. The subset parser should reject it with a line-numbered error, so users learn their file falls outside what is supported.

The scenario test OutsideTheSubsetIsRefusedWithTheLine pairs inputs with expected error prefixes such as "line 2: unexpected text" or "line 2: a quoted text". A plain scalar followed by "  # ..." is not in that table. The parser probably either takes the whole rest of the line as the value, so "pinhole  # or fisheye" becomes the model, or gives a generic message. Either way the user cannot tell that comments after values are outside the subset. I want the scalar reader to stop at a space followed by '#' and report "line 3: a comment after a value" for this input, where the comment sits on line 3. That explains the real cause better than a catch-all "unexpected text".

I will not strip inline comments, because silently accepting them widens the subset. Refusing them keeps the subset small and the message honest. A '#' with no space before it is probably part of the value, but that edge case needs a look in the scalar reader. Full-line comments likely stay as they are. The new table row pins the exact line number and the message prefix.